The menu bar on GLFW windows can only be reached from the keyboard. Alt+F or Alt+H opens a menu, and the underlined letter then picks an item. The mouse can't open or choose anything, and the menu state lives only in the GLFW backend, so the offscreen desktop and tests never see it. The menu should respond to both keyboard and mouse in the same way on every backend, and it should be testable without a real display.

Today GlfwWindow holds an open_menu integer, and GlfwWindowSystem::menuKey intercepts KeyDown in onKey. Alt plus F or H opens a menu. The next key closes it, except VK_MENU, VK_SHIFT and VK_CONTROL, which are swallowed and leave it open. F then X pushes kMenuCommandExit, and H then A pushes kMenuCommandAbout. Mouse events, Char, KeyUp and Size bypass the menu entirely. Because this logic lives in the GLFW file, no other backend has it. The fix I'd rather avoid is teaching GLFW's mouse callbacks about menus as well. Instead, the shared WindowSystem gains deliverInput, which lets a window's MenuBar see each input event first. The menu bar is created in attach when m_menu_bar_height is positive, and both push and onKey now go through it.

So I'm deleting open_menu and menuKey, and push calls deliverInput instead of queueMessage. Every callback that goes through push, including mouse ones, now reaches deliverInput. Positions are shifted by the strip height into strip coordinates. A chosen item becomes a queued Command. A consumed event is dropped, and anything else reaches the window as before. Some edge cases need care. A right click while a menu is open closes it and is consumed. A Size with wparam 1, probably meaning minimised, closes the menu. KeyUp is still pushed, but routeToMenu has no case for it, so the menu never sees it. Tests should drive deliverInput directly and cover three things: Alt+F then X gives exactly one Exit command and no KeyDown for X, a click on an item gives its command, and a window without a strip gets every event unchanged.